When a save is killed after writing its new copy of a file but before moving it into place, the half-finished copy stays beside the real file for good. For the keychain this matters: that leftover is owner-only and can still hold access and refresh tokens after the user deleted them. The next start should clear out such unfinished copies of a given file. Only files that are exactly such a copy should go, and only if they belong to the current user. Other files in the folder must stay untouched, including similarly named ones and files set aside as damaged.

Today writeFileAtomically builds its temporary name as the target path plus ".XXXXXX" and creates it with mkostemp. It then writes the file and renames it over the target. If the process dies between creating and renaming, the temporary stays, and nothing ever looks for it again. I want a function that, given the target path, finds and removes these leftovers. Callers like the keychain store can then run it on start; that wiring still needs a look where openUserKeychain picks its store.

The name pattern lives in one literal today. I'll pull the suffix length out into a constant (6, mkstemp's random part) and build the temporary name from it, so writer and cleaner can't drift apart. Matching has to be strict. The name is the file name, then a dot, then exactly six characters, each an ASCII letter or any digit. A directory glob of fileName plus ".*" narrows the listing, and the exact check filters it, so "login.keychain.plist.damaged-…", a five-character suffix, or "notes.aZ09xY" survive. I include hidden and system entries in the listing because the target may itself be a dotfile.

Before unlinking I lstat rather than stat, so a symlink is removed as itself and never followed. I only act on regular files or symlinks owned by getuid(), which leaves directories and other users' files alone. The function returns how many it removed. A test should plant an owner-only leftover holding token-like bytes, plus decoys that differ in suffix length, prefix or purpose. After the next start the leftover is gone, the decoys and the real file remain, and the stored contents are unchanged.